The record-building code uses a helper simply called `number` to wrap integer fields as record values. The name is too generic: it is unclear at call sites and can clash with other `number` identifiers in the project. It needs a distinctive name, with output unchanged.

Right now `recordValues` builds the array of field values from an `UpgradeRecord`. Integer fields go through a small helper, `number(std::int64_t)`, which just returns the value as a `RecordValue`. These fields are imageSize (cast to `std::int64_t` first), address, lineSpeed, upgradeSpeed, block, blocks, resends and processId. Strings go through `orNone` or are passed directly. A free function called `number` is a likely source of name clashes or ambiguous overloads. That is probably why this needs attention: other code that uses the same bare name would collide with it, and the name says nothing about its role in building record fields.

I'll give it a name tied to record fields, next to `orNone`, and update every call in `recordValues`. I prefer a rename to qualifying each call or adding a namespace, because it is local and keeps the call sites short. The behaviour doesn't change: same conversion, same cast on imageSize, same field order. I still need to search the rest of the file for other uses of the old name. Existing tests on the record values, including field order and that integer fields stay numeric, should pass without changes.